The audio wrapper can only fire one-shot sound effects at the full effects volume. That is not enough for the race or the menus. Cars need continuous sounds such as engines and skids that keep running, change loudness as the car drives, and sit left or right in split-screen races. Menu hover and click sounds need to play quieter than the music so the two together do not clip. Enough channels must exist for four cars plus the ordinary effects, and mute must still silence all of it.

Today PlaySound picks a free channel, sets it to either savedVolume or 0 when muted, and returns the channel. There is no way to start a sound that repeats, to change its level afterwards, to pan it, or to stop it. The mixer also runs with however many channels SDL_mixer allocates by default, which is too few for four cars each with engine, skid and surface loops on top of the one-shot effects. So OpenMixer has to call Mix_AllocateChannels with a count I keep in the header, 48, next to the comment that explains it.

I'll add a loop starter that plays the chunk with infinite repeats and starts it at volume 0. The owner then sets the level each frame, so the loop never pops in at full volume. The level setter scales savedVolume by a clamped 0–1 factor and respects muted. The pan setter maps 0–1 per side to a byte. Stopping halts the channel. Both setters and the stop function ignore a negative channel, so a failed play returns -1 and callers can pass it straight through without checking, which the menu code relies on.

One edge case is panning. Mix_SetPanning installs an effect that stays on the channel after it halts, and a one-shot later reusing that channel would come out off-centre. So StopChannel resets panning to 255/255, and PlaySound does the same after choosing a channel, to cover any other way a loop ended. A test should check that a one-shot played on a channel that was panned comes out centred. It should also check that a muted channel stays at 0 whatever level is set.